When two installers change the same site's address on their own laptops, each starting from „ul. Polna 1”, sync already reports the conflict. But velotar-cli should say the same thing everywhere it shows that site: `site show`, `site list` and `sync`. Each should name the conflict, give both addresses, and tell the installer how to choose, with `velotar-cli resolve N REWIZJA`.

The site's history should read each change against the revision it was made on. It should not read as if one laptop changed the other's address. Sites without a conflict must not be marked as conflicting.

A conflict on a site should look the same whichever command shows it. Sync already flags it: after Jan and Ewa both sync, Ewa's register marks the site as conflicting in its summary. So the flag itself is in place. What I need to pin down is what the command line prints from it. `site show` should open with the sentence „Obiekt N (Kowalscy): sprzeczne dane”. It should list both competing values as adres „ul. Polna 2” and adres „ul. Leśna 7”, and end with „Wybierz: velotar-cli resolve N REWIZJA”. `site list` and `sync` should print the same block. The list should also tag the site's own line with „(sprzeczne dane)”.

The risk I most want to guard against is in the history. The two revisions were made apart, each on top of the revision holding „ul. Polna 1”. If the history is built by comparing each revision with whichever one comes just before it in order, one of them turns into a change from the other laptop's value. That would read as „ul. Polna 2” → „ul. Leśna 7”, or the reverse. That is false: neither installer ever saw the other's address. Each change has to be compared with the revision it was based on. Both lines must then read from „ul. Polna 1”.

I still need to check how the history lines are built today. The fix is probably to take the base from the revision's parent rather than from its position in the list. I prefer that to hiding or merging one side. The installer needs both changes, each with its true starting point, to decide which revision to keep with `resolve`.

The conflict sentence should come from one place, the shared register sentences, so that `show`, `list` and `sync` cannot drift apart. Those sentences put the site's name and address into text. A name holding „%1” or „%2” must come out as given, and so must the numbers around it. I want that covered separately for each sentence, and for the command-line messages that use them. The same care applies to the help text that names the window's register path, since a data folder name can hold „%1” too.

There are edge cases in the list. The second site, „Szkoła nr 3”, was synced alongside the conflicting one but never edited apart. It must not gain the „(sprzeczne dane)” tag, and no conflict sentence should name it. The conflict also has to be visible from Ewa's side after her sync, not only in the register's flag. That is why the test runs the command line against her register path.

The test sets up the story end to end with two laptops, two installers' servers, an edit on each, and a sync from each. It first asserts the flag is set, so a failure points at the output rather than at sync. Then it runs a small table of commands. For each one it checks the exit code is 0, the texts that must appear, and the texts that must not. The absent texts are the chained arrows in either direction and any conflict mark on the school. Each case is traced by name so that a failure says which command misbehaved.